The road benchmark runs Whisper on random weights, and those weights fail the decoding quality thresholds in every window. Each window is then decoded again at every fallback temperature, so the benchmark measures a worst case instead of the path a real model takes. Tools need a way to decode each window only once. The application itself should keep its behaviour unchanged.

Today transcribe builds its speech::DecodingOptions from decodingOptions(language) as a const value and passes it on unchanged. A window that fails the thresholds is therefore always retried at higher temperatures. With random weights every window fails, so the benchmark's time is dominated by retries that a real model mostly avoids. I want a switch on TranscriptionService, next to setDiarizerConfiguration, that tools call before a run. It stores a bool that defaults to true. When the bool is false, transcribe copies the options and sets temperatureFallbackCount to zero. I prefer this over changing decodingOptions itself, because the application never touches the switch and its options stay exactly as they are.

The header comment has to say that fallback is on by default and exists for tools. The benchmark then needs a --fallback option, off by default, so the worst case can still be measured. A test should check two things. With the default, options keep their fallback count. After setTemperatureFallback(false), transcribe decodes with temperatureFallbackCount set to zero.